The editor keeps a copy of the last update-check error that only the update page's refresh callback needs, and that callback already receives the same text. Drop the duplicate state so there is one source of truth for the check result.

Right now finishUpdateCheck stores errorText in updateCheckError and then passes the same text to refreshUpdatePage. A public getUpdateCheckError accessor exposes that stored copy. Its comment says it holds the last finished check's result: empty after a valid answer, otherwise the reason it failed. So the same information lives in two places. The virtual refreshUpdatePage already runs at the end of every check with the text, so the settings dialog's update page can take the result from there. I could keep the member and the getter for callers that poll, but then the field and the callback could drift apart.

I'll remove the member, the getter and the store in finishUpdateCheck. I'll also move the meaning of the text, empty on success and a reason on failure, into refreshUpdatePage's comment. isUpdateCheckRunning stays as it is. I still need to grep the project for other callers of getUpdateCheckError, probably in the update page or settings dialog. One edge case is a page opened after a check has finished, which can no longer ask for the last error. It will need a check run or its own cached state. A test should confirm that refreshUpdatePage gets an empty string on success and the failure text otherwise.